The GL render test suite has no coverage for two features that now run on the OpenGL path: the screenshot and video capture, and the drawing of the task's start line and arrow. A regression could leave photos upside down or colour-swapped, write video frames in the wrong row order, or keep drawing the start line after the pilot's departure has been accepted, and no test would fail. The suite should check that a known frame comes out upright with the right colours in both the PCX photo and the AVI, and that the start marker appears before departure and disappears after it.

The test file already renders into a small offscreen context of kW by kH pixels and checks the readback. FrameReadBackIsBgrBottomRowFirst fills corners, copies the frame into a page and asserts red at the bottom-left and blue at the top-right once flipped. Nothing goes beyond that page into the formats users actually get. The capture code writes PCX photos through Bildschirmfoto and AVI frames through NimmVideobildAufGL and BeendeVideoaufnahme. The task geometry, meanwhile, is moving out of the pending-state header into its own unit, Flugaufgaben. The main loop now calls PruefeAbflug and draws ZeichneStartlinie every frame, so the GL start-line drawing needs a test as well.

For the photo I reuse the same two-corner pattern on a green background: red bottom-left and blue top-right, drawn with FuelleRechteck2DGL. Then LiesBildInBildschirmpufferGL, Bildschirmfoto(3), and readPcx on the returned name. A correct photo is top-row-first, so red sits at (5, kH-6), blue at (kW-6, 5), and green at the centre. That catches both a vertical flip and an R/B swap. Bildschirmfoto needs a Bildschirmpuffer, a Fotoordner and a Landschaftsname, and it probably checks free disk space. To keep the test independent of the real disk, I inject a FakeDiskSpace with 1 TiB and clear it again afterwards. The buffer is allocated per test and freed with freeAllBuffers at the end, and Bildschirmpuffer is reset to 0.

For the video I reset the photo state and set up an uncompressed AVI at kW by kH. I call NimmVideobildAufGL twice and then end the recording. I expect exactly one stored frame, not two. Asserting frames.size() == 1 pins whatever frame-rate or first-call behaviour the capture has, and I'll confirm that rule in the capture code before relying on it. The DIB is bottom-row-first BGR, so I index the raw bytes directly: red near (5, 5) from the bottom, blue near (kW-5, kH-5). I use isColour rather than exact equality because video samples may sit on an edge, while the photo checks can be exact.

For the start line I put flat ground at sea level with the eye 300 m west of the start point and 100 m up, looking east, and set Aufgabentyp 3 with the departure announced but not yet valid. I give explicit endpoints for StartlinieA/B and the four arrow points rather than relying on BerechneAufgabe. That keeps the test about drawing, not geometry. I count strongly red and strongly green pixels from a raw RGBA readback. I expect red above 50 and green above 10, which is presumably a red line with a green arrow. Then I check restingStateFaults is empty so the drawing leaves GL state clean. With AbflugGueltig set to 1, the same frame must contain no red or green at all.

Since these globals are shared across tests, I reset with SetzeFlugaufgabenZurueck and SetzeTransformationenZurueck at the start and with SetzeFlugaufgabenZurueck again at the end, and restore Aufgabentyp to 1 afterwards. Otherwise later tests could inherit a task and draw stray lines.

Beyond this file, the includes for Avi, DiskSpace, Flugaufgaben, GLAufgabenlinien and Win_Verwaltung_Foto are needed. The task globals now live in Flugaufgaben, not the pending-state header. That header loses StartpunktX/Y, the turn points, the leg lengths and Abfluganmeldung.